When the cache reader meshes the GPU solver's frames, it builds the surface from raw solver-unit positions and passes the header density through unchanged. The GPU front-end, by contrast, scales positions into host units. The same particles should give the same surface in host units whichever reader loads them.

Today this header keeps its own copy of kResolutionExponent, the 0.333 exponent that turns particles per volume into a resolution. The playback reader keeps its own kScale of 20 for solver-to-host units. The cache reader in the baker uses neither of them. It pushes solver-unit positions straight through and hands the header's ppuv on as the density. Its surface therefore comes out at 1/20 scale, with a spacing that does not match the front-end's. The root cause is that the conversion lives in several places that have drifted apart.

I'll move the scale, the exponent and a spacing helper into the shared solver formats header. This header will then just alias kResolutionExponent from there instead of defining it. Both readers will derive spacing through the same function, and the baker will turn that spacing back into a density for its mesher. That beats patching another local 20 into the baker, which would only add a third copy.

The baker should keep checking InWorld on the raw solver point before scaling it. The test should write a GPU frame in solver units and a fluid frame of the same particles in host units. It should then check that the vertices match, not just the counts. Dyadic positions keep the ×20 exact.